The POSIX platform is only used to run the log checker, qefcheck (including its `--follow` mode), on Linux. That tool only ever reads. Even so, the platform still carries the whole Win32-style file surface: opening with any access and disposition, writing, and renaming an open file. It also carries a millisecond clock and a current UTC offset that nothing on that side needs.

That surface has to be kept working and tested for no reason. It also means a reader-only tool could write.

What I want:
- The POSIX platform offers reading only.
- Its test suite checks just the reading half of the shared file contract.
- Its test suite still confirms that sleeping waits long enough.

Today `PosixPlatform` implements the full `FileSystem` interface:
- `OpenFile` turns Win32 access bits and dispositions into `open(2)` flags (`O_RDWR`, `O_WRONLY`, `O_APPEND`, `O_CREAT`, `O_EXCL`, `O_TRUNC`).
- `Write` loops over `write` and retries on `EINTR`.
- `RenameOpenFile` finds the file behind a descriptor through `/proc/self/fd`.
- `Milliseconds` reads `CLOCK_MONOTONIC`.
- `UtcOffsetMinutes` reads the offset in force now.

The test `RenamesTheVeryFileItHasOpen` exercises rename, `ProcessId`, `Milliseconds` and `Sleep` all at once. `KeepsTheFileContract` runs the single shared table, which includes appending.

The contract header is being split into `FileReader` and `HostSystem`. There will be a reading table and a writing table, and the writing table runs only on Win32 and the simulated platform. So the POSIX platform shrinks to `FindFile`, `ToLocalFileTime`, `OpenToRead`, `Read`, seeking, measuring and `Close`.

`OpenToRead` keeps three behaviours from `OpenFile`:
- `O_NONBLOCK`, so opening a named pipe does not hang.
- `O_CLOEXEC`.
- The check that refuses a directory, as `CreateFileA` does.

It ignores the share argument. I could leave `OpenFile` in place and reject write flags at run time, but then a tool handed the platform could still reach writing through the type. Removing the calls makes that impossible when it compiles.

With `UtcOffsetMinutes` gone, `UtcOffsetMinutesAt` needs its own fallback. When `localtime_r` cannot convert the requested time, it tries `time(nullptr)`. If that also fails, it returns 0. This keeps the comment's promise that the offset in force now is the best guess. The `<cstdio>` include can probably go along with the rename code.

In the tests, the rename test goes away. So does its `ProcessId` check; whether `ProcessId` itself is still needed on this platform wants a look. The sleep check stays because `--follow` relies on it. Without `Milliseconds`, I time it with `std::chrono::steady_clock` and assert that at least 20 ms pass for `Sleep(20)`. The contract test becomes `KeepsTheReadingContract` and calls `CheckReadingContract` with the same scratch-folder factory.